When kv6ctl reads a module over a serial port and the read finishes, the final request the read loop issues (for address 2000) may never reach the wire, because the tool exits before its output drains. This leaves a half-sent request on the line for the module. The serial read test should prove that this last request is actually transmitted before kv6ctl ends.

The serial read test currently starts the simulator with only `--image`. It runs `kv6ctl read` and checks the saved file: 4096 bytes, the module's first 2000 bytes, then 0xFF padding. It says nothing about what goes over the line at the end. The tick that completes the read also queues a request for address 2000. If kv6ctl quits right after writing the file, that request can stay in the port's write buffer and be dropped. The port side is getting a `flush(timeoutMs)` that waits on `bytesToWrite`. What kv6ctl does at exit still needs a look, to confirm it calls that flush before closing. Checking only the output file can't catch a dropped request, so the simulator has to report what it receives.

I'll run the simulator with `--verbose` and use the fixture's new `logContains` helper, which polls stderr until a needle appears or a timeout passes. The expected bytes should come from `kv6::link::SendReadRequest(2000, 250)`, not a hand-written frame. That means including `link/protocol.h`. The log line to match is "kv6sim <- " plus the request hex-encoded, space-separated and uppercase. I'll allow a 3000 ms window so slow machines still pass.